Without a configured vendor host, the program still tries to check for updates at startup, but there is no server to ask. That check should simply not run. The main window also needs two fixes. The settings dialog should let users see and edit the configured services, and their edits should be kept. The new-snapshot dialog should get the traffic ranking list stored in the data folder.

Today `startUpdateCheck` looks only at `settings().autoUpdate` before it calls `::startUpdateCheck` with `m_state.hosts()`. With no vendor host set, that request has nowhere to go. The same gap is being closed in the directory update, the broken-directory report and `CheckForUpdates`. The explicit paths, updating the directory list and reporting a broken directory, show the user the "no update server is configured" message. The automatic startup check should stay silent, because a message on every launch would be noise. So I return early when `hasConfiguredVendorHost()` is false. I put the guard here as well as in `CheckForUpdates` so the relay is never started for nothing. I keep it as a plain extra condition next to `autoUpdate`.

`showSettings` currently passes only the settings and copies them back on Accept. To edit services, the dialog also takes `m_state.hosts().services()`. On Accept I store `dialog.services()` through the state, so hosts and services stay owned by `m_state`. On Cancel nothing changes, as before. `newSnapshot` needs the Tranco traffic list from `m_state.folder()`, set on the dialog after it is built. `CSettingsDlg` and `CNewSnapshotDlg` need matching constructor and setter changes. What a missing list file yields still needs a look. A test should pin down that no update request is made when autoUpdate is on but no vendor host is configured.